Print jobs currently write the printer name into log lines as raw quoted text. A name that is very long, or that holds a quote or a control character, can break a log line or make it misleading, so it should appear in the same bounded, quoted form used elsewhere in the log.

Separately, a printed field that contains a TAB or another control character pushes the rest of the line to a distant tab stop. One padded field can then take several lines and push what follows onto another page. Printed fields should keep to one line.

Every log line in the private print job (Fail, SetPaperSize, NextPage) builds the printer reference by hand as a quote, then m_printerName, then another quote. Nothing bounds the name or escapes a quote or control character inside it, so a name from the system or from configuration goes into the log exactly as it is. The print wait log, the printer script runner and the print queue build their lines the same way. I want all of them to use one shared helper for logged names, which probably quotes the text, makes odd characters harmless and caps the length. It may belong in a foundation header, so each file only includes it and calls it where it used to concatenate quotes. The queue's outage line names two printers, so each name there gets half the usual length and the line stays within the same total.

In these print job messages, the wording around the name stays as it is. Only the quoting moves into the helper. Some colons that used to follow the closing quote now follow the helper call instead. Those that sat elsewhere in the message stay where they were. I need to check each message so that the surrounding text still reads the same.

The second problem sits in BoundPrintedField. Today it returns the text unchanged when it fits within PrintedFieldLength. Otherwise it cuts the text and appends CutFieldMark. Control characters pass through untouched, and when the field is drawn, a TAB jumps to the drawing's tab stops, which are far apart. I could strip those characters out, but that changes the length and could shift columns. Replacing each one with a space keeps the length the same, so the bound still holds after the cut. I replace after cutting, so the cut is measured on the original text and CutFieldMark is probably unaffected. Bytes below 0x20 and DEL count as control characters. I compare the byte as an unsigned char, so high bytes from extended code pages or UTF-8 are kept. This uses std::replace_if, and the file may still need to include <algorithm>, which I have to check.

Tests should cover the following. A short field with TABs, CR or LF comes back the same length, with spaces in their place. A long field is cut to PrintedFieldLength, ends with CutFieldMark, and has no control characters. Bytes of 0x80 and above come back unchanged. For logging, a printer name containing a quote or a control character, and an overlong name, should each produce a single bounded log line. The two-printer outage line should stay within the usual limit.